When an MCP client stops reading the server's output (it closes its end of the pipe) but leaves the input open, the server does not end cleanly. It may sit idle, never noticing, or fail on its next answer with an error. Running calls are not stopped and their temporary folders stay behind. A hang-up (SIGHUP) or Ctrl-C (SIGINT) also skips the cleanup that SIGTERM already gets. The server should treat a client that has stopped reading like a closed input and exit with status 0. It should end on SIGHUP and SIGINT as it does on SIGTERM, and each signal should still be reported as the cause of exit.

Today `serve` duplicates file descriptor 1 into `protocol_fd` and points descriptor 1 at standard error. It wraps the duplicate with `io.open(protocol_fd, "wb", closefd=True)` and hands that to the transport through `ServingStdout`. A write to that object after the reader has gone fails with EPIPE. Python ignores SIGPIPE, so this probably surfaces as a BrokenPipeError in whatever task was answering. Nothing turns it into the shutdown path. If the server is idle, nothing writes at all, and the gone reader goes unnoticed until the next request, which may never come. `TerminationHandler` only takes over SIGTERM. A SIGHUP kills the process with no cleanup, and a SIGINT goes to the event loop as an interrupt.

I'll replace the `io` object with a small module-local raw writer, `ProtocolStream`. It writes to the descriptor directly and releases the GIL around `::write`. On EINTR it runs `PyErr_CheckSignals` and retries, so one of our signal handlers can still act during a blocked write. On EPIPE it calls a common exit path. Any other errno becomes an OSError through `os_failure`, which I move above the new code so it can be called there. The object needs just enough of the file interface for the runtime's text layer: `write` returning the byte count, `flush`, `close`, `closed`, `fileno`, `readable`, `writable`, `seekable` and `isatty`. Writing to or flushing a closed stream raises ValueError, as a real file does.

The exit path cannot simply raise and wait for `mcp.run()` to return. The thread reading standard input may be blocked for good, so serving might never come back. Instead `end_for_a_gone_client` calls `end_serving` to stop running calls and remove their folders. It then flushes standard error, ignoring a failure there, flushes C streams, and calls `_exit(0)`. The status is 0 because a client leaving is a normal end, just like a closed input.

To catch a reader that leaves while the server is idle, I add a watch thread, `GoneReaderWatch`. It polls its own `F_DUPFD_CLOEXEC` copy of the stream with no requested events. POLLERR and POLLHUP are always reported, and that covers a pipe's error condition and a socket's or terminal's hang-up. A regular file reports neither, so it simply goes unwatched. I use a separate descriptor because the protocol's may be closed and its number reused. A wake pipe stops the thread, and so does POLLNVAL. If pipe creation or the dup fails, there is no watch, and the next answer finds the gone reader anyway. The destructor is subtle. The watch thread takes the GIL before ending the process. So the destructor must write the wake byte and then release the GIL before `join`, or the two would deadlock. The watch is built after the handler, so it is destroyed first, before `serve` returns.

`TerminationHandler` now installs the same handler for SIGTERM, SIGHUP and SIGINT, skipping any name the platform lacks. It keeps a vector of signal-and-previous-handler pairs and restores each one separately, so a failure to restore one does not block the others. The existing handler already resets to SIG_DFL and re-kills, so the process dies of the actual signal; a shell reports SIGINT as 130. Installing it before `mcp.run()` keeps the event loop from claiming SIGINT. The docstring needs updating to cover the new ways of ending and the exit statuses.

Tests should check several cases. A client that closes the server's stdout while idle, and another that does so mid-answer, should each give exit status 0 with temporary folders removed. A server that receives SIGINT or SIGHUP should die by that signal after cleanup. The earlier handlers should be back after `serve` returns normally. Output redirected to a file should keep serving without ending early. Writing after `close` should raise ValueError.